The request report header sometimes shows no statement date. The store's EXDATA value does not always come back as a bare "yyyy-MM-dd" string, and strict ISO parsing of that text can fail. Dates read from the database should be interpreted the same way across the application, so reports show the right date.

In TImprimeSol::Imprimir the header's statementDate comes from QDate::fromString(store.first().at(0).toString(), Qt::ISODate). That strict parse assumes the driver hands back exactly a date string. Elsewhere the code already copes with other forms. field_conversion has its own storedDate that returns an empty date for nulls and parses only the first 10 characters, which suggests values can carry a trailing time part. shell_tables checks for a native QDate variant. TVisualizaSOL2 trims to ten characters, and several other places use the same fragile one-liner.

Instead of adding another local left(10) fix here, I'll use the shared storedDate helper from data/db/stored_date.h. I'll also point the other call sites at it: bill links, agenda, request reports, product status, XML export, invoice view, and old requests. I'll remove the private copies in field_conversion and the invoice view. Whether the helper keeps shell_tables' QDate-typed shortcut, alongside the null check and ten-character trim, still needs a look. The statement time column is left as it is. A test should check that a null value gives an invalid date, and that a plain date and a date with a time suffix both give the same date.